When the params load command replays writes left pending by an earlier interrupted restart, it merges them with the newly planned writes through its own private copy of the dedupe, direction-folding and ordering rules. That copy duplicates what the planner already knows, keeps its own channel-to-directions table, and can drift from it. The merged list should follow exactly the planner's rules, defined in one place.

Today `load` calls a file-local `withRepairs` that appends each repair not already present, drops SbusDirections, PwmDirections or CrsfDirections when the matching channel write is present, and sorts. `planParamWrites` does the same folding with `directionsWriteOf` and sorts as well, so the two lists of channel/direction pairs are separate. If a receiver is ever added, or the pairing changes, the repair path would quietly disagree with the planner. I want one routine that the planner and `load` both call.

I'll pull the tail of `planParamWrites` into a public `inWriteOrder(QVector<ParamWrite>)`: sort, collapse duplicates with `std::unique`, then remove direction writes whose channel write is present. Sorting first makes `unique` work, so the planner no longer needs its own `contains` check while collecting rule matches, and `load` can simply concatenate the plan with `repairs` and pass the result in. Removing directions after dedupe doesn't disturb the order. The declaration goes in the header next to `planParamWrites`, and the local helper and its anonymous-namespace slot go away. Tests should check three things. A repair that duplicates a planned write appears once. A pending direction write disappears when the plan includes its receiver's channel write. The output is in enum order, so the torque write still comes last.